The history of changes can't be reached or tuned from the options tab. There is no way to set how many past operations are kept or how much disk space they may use. There is also no way to open the history from the settings.

I want a history section on the options tab with three things: an entry for the number of kept operations, an entry for the space limit in megabytes, and a button that opens the history window. Like every other option, these limits should show the stored values, mark the options as changed when edited, and be saved, restored to defaults or discarded with the existing buttons.

The options frame today builds two group boxes, one for Packwright and one for Vocks options, stacked in a scroll area above the Save, Defaults and Discard buttons. Each edit control is wired to ChangeOpts so the frame knows it is dirty. Captions are registered in FCaptions and applied in ApplyCaptions, which also sets the group box titles. Shown() collects the widget state into a ShownOptions, and Show() pushes a ShownOptions back into the widgets. The stored settings already seem to carry a History value with a Count and KeptBytes, read from and written to HistoryCount and HistoryMegabytes. So the missing piece is the user interface on this tab and the wiring into Shown() and Show().

I'll add a third group box, built by a BuildHistoryBox method in the same style as the other two. It holds two QSpinBox controls in a small grid, one for the count and one for the space, each with a caption label, and a push button beside them that opens THistoryForm with the frame's language and interaction. Both spin boxes connect valueChanged to ChangeOpts. Their labels and the button go into FCaptions, and the box title is set in ApplyCaptions. Those caption keys need matching strings in the built-in English lines, which I still have to check. The Delete tab is getting its own history button with the same "HistoryButton" caption key, so the string is shared.

I'll keep the space in megabytes in the widget and in bytes in the model. A QSpinBox holds an int, and a byte count can't fit in one, so KeptBytes stays qint64. In Shown() I widen the megabyte value to qint64 before shifting it left by MebibyteShift, which probably comes from the retention settings header. I'll cap the spin box at 1 << 20 megabytes, which is 1 TiB and fits an int easily. The count gets a cap of 9999. The step for space is 256 so the arrows move in useful amounts. I considered entering gigabytes instead, but the stored key is in megabytes, and a megabyte field maps onto it directly.

Two edge cases matter in Show(). First, a stored byte value may exceed the spin box maximum. Left alone, setValue would silently clamp it, so I'll clamp explicitly with std::min before narrowing to int. A byte value that is not a whole number of mebibytes simply truncates on the shift. Second, setting the values must not count as an edit. valueChanged would fire ChangeOpts and leave the frame dirty right after loading, Defaults or Discard. So I'll hold a QSignalBlocker on both spin boxes while setting them. The lower bound of zero for both fields is allowed. What zero means for retention is up to the journal code.

The screenshot tour will probably find the button by its object name, "HistoryButton", and the dialog by "HistoryForm". So the object names given through Named need to stay exactly those.

Tests should pin down four things. Defaults show a count of 20 and leave the frame unsaved. A stored count of 5 is shown with the default space of 2048 megabytes, and the frame does not report a change after loading. Editing the space to 512 marks the frame changed. Saving then writes HistoryCount as 5 and HistoryMegabytes as 512. A stored-settings round trip of the history values is worth covering as well.